In the file plan window, the ACTION column has a fixed width. Wide badges such as "SKIP (weak date)" get cut off, and so does the DUP badge that follows them. The heading row also drifts out of line with the columns, because the list's scroll bar makes the rows narrower. Every row should show its whole badges, and each heading should sit over its own column.

The action column is going to be as wide as the widest badges in the rows, instead of a fixed actionW. That means the widest-content pass in FilePlanRow::contentOf gets called over whole ranges of rows. Right now, for every row it calls actionCellWidth(row, isDup) and textWidth(cameraFont(), row.cameraModel). Both take font metrics, so the cost grows with the number of rows. That is wasteful: a list has few distinct actions and cameras.

I'll cache the widths in a QHash that lives only for one call. The action entries are keyed by the dup flag plus the badge label from actionBadgeLook(row.action), and the camera entries by the model string. The two kinds get "a" and "c" prefixes so their keys can't collide. The key has to be the label and not the raw action. Actions like "SKIP (weak date)->dest" carry a different path on each row but draw the same badge, so a raw-action key would almost never hit. This rests on actionCellWidth depending only on the label and the dup flag, which I still need to confirm. A small lambda taking a std::function does the find-or-insert, so each width is computed once.

The loop bounds and the qMax folding stay the same. Elsewhere, the delegate stops cutting badges short and uses the fitted width, and the header adds a spacer for the scroll bar. The test should check that a SKIP-with-DUP cell is at least the combined badge width, that the badge colours reach its far end, and that the headings line up over their columns.